When the page starts a download, such as exporting the logs as JSON, the file should land in the user's Downloads folder under a plain file name. Any directory parts in the suggested name must be dropped, and empty or meaningless names need a usable default. An existing file must never be overwritten; a numbered name such as "logs (1).json" is wanted instead.

The window host now connects to the web context's "download-started" signal and finds a downloads folder, falling back to the profile folder's Downloads. The name the page suggests probably reaches that handler as is. It may carry "../" parts, Windows-style backslashes, a trailing slash, or nothing at all, and none of that should decide where the file goes. I am putting the name logic in core as two pure functions, download_file_name and numbered_file_name. They can then be tested without GTK or WebKit, and the signal handler only has to join the folder with the result and retry numbered names while a file exists.

The test should fix the edge cases. Only the last component is kept, after either separator. Something like "dir/", "..", or "" becomes "download". The counter goes before the last extension only, so "archive.tar.gz" becomes "archive.tar (2).gz". A name with no dot, or a leading-dot name such as ".profile", takes the counter at the end.